The 150 ms wait for a disk or share that does not answer is written out in several places: the help window, the engine's file opening and the bounded file system each hold their own copy. They can drift apart. One shared bound is wanted, so every disk wait behaves alike and is tuned in one place.

Today the help window reads its file through callWithin with a local constant, kFileBound, set to 150 ms. EngineOptions::openBound defaults to its own 150 ms, and BoundedFileSystem carries its own kBound of 150 ms. All three mean the same thing: how long a call may sleep in the kernel on a disk before it counts as not ready. A single kDiskWait in the bounded-call header gives them one home, with a comment saying why it is short: the window should not seem to hang.

In this file I drop kFileBound and pass kDiskWait to callWithin. Nothing else in HelpWindow::open changes: a timeout still shows "its disk does not answer". This file probably already gets kDiskWait through the header that declares callWithin, but I should check that. The engine and file-system headers need that include. Nothing here changes what happens at run time, so a test only has to confirm that the help window, openBound and the BoundedFileSystem default all use kDiskWait.